Moving a chapter or an article to another chapter should change only where it sits in the book. Its text, modification date and author must stay as they were, and the move should commit or roll back together with the caller's other writes.

Right now the chapter and article stores can find, update and remove records, but neither can re-home one. The move dialog's write step still calls static find and placement functions, probably through a separate move-store header. I want those calls to go to the stores held on the data module, so each store needs its own placement method. I could reuse ArticleStore::update, but it rewrites every field except the code. That would carry stale values over the stored date and author, which is exactly what a move must not touch. So I write only the one column that places the record: flbh for a chapter, lbbh for an article. Both cases share a small helper on the shared writes_ query, and the helper does not commit, so the move stays inside the caller's transaction.

The text index follows lbbh and ywnr alone. A chapter's new parent therefore leaves the index as it is, and an article's new chapter probably needs a check of how the index uses lbbh. The helper closes and clears the query before use and closes it again afterward, so the shared query is left clean for the next write. The update matches on the code, so every row with that code moves together. A test should check that after a move only flbh or lbbh differs, that xgrq and the text read back unchanged, and that a rollback undoes the move.